The saved-game loader keeps its own copy of the code that reads a level's monster and pile records, apart from the general level reader. The two can drift. They also behave differently when a stored count is larger than the rest of the input can hold: the general reader still fills the array with whatever records fit before it fails. The loader should share the level reader's record handling and keep its own plausibility limit on counts. An oversized count should fail before any record is read.

Right now ReadRecords sizes the array to the smaller of the wanted count and the number of records the remaining bytes can hold. It reads that many and only then fails the reader when the count was too big, so a damaged count leaves a partly filled array. The game loader avoids this with its own ReadStoredRecords, which checks the range 0..MaxStoredRecords and the remaining size up front. It returns false without failing the reader and also checks LevelBlockSize before the block. I want one path. I'll make ReadRecords check Remaining() / recordSize against the wanted count first, mark the reader failed and return before resizing. Then I'll split the record half of ReadLevel into a function that takes the block's counts, so the loader can run ReadLevelBlock, apply its plausibility test and call the shared record reader. The LevelBlockSize precheck probably isn't needed, because ReadLevelBlock already fails and leaves the level alone when fewer than 6016 bytes are left.

A negative count still becomes zero records in the general path, but the loader rejects it first. A count that exactly fills the input must still succeed. The header comment needs to move to the new function. Tests should pin down that an oversized count leaves the array untouched and the reader failed, that an exact fit reads every record, and that the loader still rejects counts above MaxStoredRecords.